When the display connection goes away, the program has no orderly way to end. Nothing can be shown or asked any more, so it has to shut down without a close query. It should still save the user's settings first. If that save fails, the program should report it and exit with a nonzero code, so scripts can tell that settings were lost.

Today ControlSequence offers CloseQuery and Close. Close runs the query and ends with kCloseCode (0) only if the query agrees, and a failed save in the query makes it refuse. When the display is gone, refusing makes no sense, because the user can't be asked anything and the window can't stay up. So I want a third entry point, ForcedEnd. It withdraws the tray icon and saves the settings. If the save succeeds it ends with kCloseCode. If the save throws, it reports the error and ends anyway, with a new kLostCode of 1. It does not restore the icon the way the failing close query does, because nothing comes after the end. Reusing Close won't work, since Close only ends when the query agrees.

The caller is DesktopControl::DisplayLost. That code returns 1 without saving when the settings haven't been loaded yet, so the defaults never overwrite the file. The sequence test should pin down both call orders: withdraw icon, save, end 0; and withdraw icon, save, report, end 1.